Setting the games database name and setting the own-games database name in the book code share nearly all of their logic. Each one checks that the book is open, closes the current database, validates the new name, and saves it to the settings file, restoring the old name if the save fails. The two copies can drift apart: a fix made to one may not reach the other. I want the shared steps to live in one place so both setters stay in step. Messages, return values and error handling must stay exactly as they are now.

Today SetDatabase and SetOwnDatabase each repeat the same first half. They report "Database not open" if the book is closed. If the header field is non-empty and the matching database is open, they close it. They reduce the name with BaseOf. If the header is not writable, or the base name is longer than BookHeader::NameLength, they set error 2010 or 2025 and fail. Otherwise they save the old field into a NameLength+1 buffer, copy the new name in with snprintf, and call Header.WriteField. If that write fails, they put the old bytes back and report "Could not set Database name". The only differences are the database object (BigDatabase or OwnDatabase), the header field (DBname or OwnName) and the field id (FieldDBname or FieldOwnName). What follows differs: SetDatabase opens BigDatabase through Companion, while SetOwnDatabase calls OpenOwnDatabase and falls back to Create.

I'll pull the shared half into a private helper. It takes the database by reference, the field as a char pointer, and the field id. It returns true on failure and leaves the field as it was. Each setter then calls it and keeps its own tail. I could pass a flag saying which database to use and let the helper pick the members itself. I prefer passing the three values directly: the helper stays unaware of which database it handles, and nothing needs a branch inside it. The private declaration in the header needs a short comment saying that true means failure and that the field is left unchanged.

There is one catch. With a plain pointer, sizeof no longer tells me the field's size. So the snprintf bound has to be sizeof before, which is NameLength+1. The old code already copied sizeof before bytes in and out of these fields, so both DBname and OwnName are probably exactly that size. I should still check the BookHeader declaration. If either field is larger, the new bound is only stricter; if either were smaller, the old memcpy would already have been wrong. Because the length check rejects names longer than NameLength, snprintf never truncates, whichever bound applies.

Tests should pin down the behaviour for both setters. A closed book fails with the same message. A read-only header fails with error 2010. A name whose base exceeds NameLength fails with 2025. A forced WriteField failure leaves the old name in the header. A successful call stores the base name and then opens or creates the right database. The own-database path must still reach its warning and its Create fallback.